A key such as HTMLNAME is taken as an item even when it is only the tail of a longer word, for example "MY_HTMLNAME:x" or "A.HTMLNAME:x". Such text should stay untouched. Only a key that starts a word (at the line's start or after a blank, a tab or ";") should count.

Today ItemPosition takes the first occurrence of the key in the upper twin that has no letter or digit right before it and is followed, after blanks, by ":". That rule already rejects the "HTML" at the end of "HTMLINSERTHTML". But an underscore or a dot is neither a letter nor a digit, so "MY_HTMLNAME:x" and "A.HTMLNAME:x" pass as items, and the line gets cut where it should not. I don't want to keep adding characters to a list of word characters. I would rather say which characters may come before a key: none (the line's start), a blank, a tab or ";". That matches how items are written, separated by "; " or standing on their own. The header comment for ItemPosition needs the same wording and examples.

The table tests should cover this. "MY_HTMLNAME:x" and "A.HTMLNAME:x" should report no item and keep the whole text, with the value falling back to "TEMP.HTML" as in the nearby not-found rows. "SELECT 1\tHTMLNAME:a.html" should still find the item after a tab, with value "a.html" and the rest "SELECT 1\t". The existing cut cases after "; " must keep working. These include "HTMLMASTERTOP:...; MASTER:OPEN", where the earlier "MASTER" inside "HTMLMASTERTOP" has to be skipped. Other callers of ItemPosition probably need a quick look too, for places where a key follows some other separator.